When the program refuses a bank file because it is not one of ours (plain text, an empty file, or another program's SQLite database), the file is still altered. It is switched to write-ahead logging and may be left with a journal beside it. A refused file should stay byte-for-byte as it was, so nothing outside our banks is damaged.

Today `openBank` opens the path with `Database::open`, which connects in "rw" mode. The private `Database` constructor then always runs `pragma journal_mode=wal` and `pragma synchronous=full` after its sqlite_master probe. Only after that does `store::schemaMismatches` decide whether the file is ours. So a foreign database is already converted to WAL, with its header rewritten and probably a `-wal` file created, before we refuse it. I could try to undo the journal mode after a refusal, but that still writes to the file. It is cleaner never to write at all. I am adding a static `openReadOnly` that rejects a path that is not a file with the missing-file `DbError`, connects with "ro", and passes a `writable` flag to the constructor so it skips both pragmas. The pragmas would probably fail on a read-only connection anyway.

The flag defaults to true, so `open` and `create` behave as before. Since the constructor gains a parameter, the header changes too, dropping `explicit`. `openBank` checks the schema on a read-only connection and only then opens the real read-write connection. A text file still fails at the sqlite_master read. An empty file probably reads as an empty schema and is refused by the mismatch check. The test writes text, an empty file and a foreign database in delete journal mode. For each, it checks that `openBank` refuses it, that the bytes are unchanged, and that no `-wal` file exists.